When the program runs installed from a bin folder, it asks the user for Tarvo's program folder and accepts whatever folder is picked, even one with no TARVO.INI. A folder remembered from an earlier run is likewise used without any check. The window then fills that folder with the terminal's subfolders, so a wrong pick silently litters a folder. The user should be told when the chosen or remembered folder has no TARVO.INI and be able to choose another, use it anyway, or cancel. There should also be a command-line way to ask for the folder again even when one is remembered.

Today FindProgramFolder takes a --dir option literally. Otherwise it returns the start folder unless that is an installed bin folder without TARVO.INI. In the installed case it returns the remembered setting if that is an existing directory. Failing that, it asks once with AskDirectory and stores whatever non-empty answer comes back. Nothing checks whether the chosen or remembered folder actually holds TARVO.INI, and once a folder is remembered there is no way back to the question short of clearing settings.

I want a single check that runs after a folder is picked. If the folder has TARVO.INI it is taken silently. If it does not, an AskChoice question offers "Choose another", "Use it" and "Cancel"; a closed dialog counts as Cancel. "Choose another" reopens the folder question, starting at the folder just rejected, so I put the folder question in a loop. It leaves the loop when the user picks a folder to use, cancels the directory dialog with an empty answer, or picks Cancel. The setting is written only on "Use it", or when the folder has TARVO.INI. A remembered folder goes through the same check: "Use it" returns it, "Choose another" falls into the loop, and Cancel returns nothing. A --dir folder stays as given, because the user named it explicitly. I also add a `choose` parameter that skips the remembered folder and goes straight to the loop, and the command line needs an option wired to it. I will check the caller for that.

The alternative would be to check for TARVO.INI inside the existing one-shot ask and simply refuse folders without it. But a brand-new installation legitimately starts from an empty folder, so the user must be able to accept one. Creating anything while asking is out, since the window only fills the folder after a choice is made.

Edge cases to cover: a Cancel after the no-INI question, a closed choice dialog returning -1, an empty directory answer on the second round, and a chain of rejected folders. In every one of these the setting must stay empty, or hold exactly the accepted folder. The header comment and the constants for the question text and the three answers belong in the header, so the tests can compare against them.

RecordedModals currently returns one fixed directory answer and one fixed choice answer, so I give it queues that are consumed first. The tests then run a table of cases: answer sequences, the folder expected back, the stored setting, the first two question texts in order, the choice labels, and a check that drive_c stays empty. A second test covers a remembered folder without TARVO.INI that the user keeps. It also checks that `choose` asks the folder question, skips the remembered one and stores the new answer, and that a --dir path asks nothing.